The unit-claiming call for shared row zones takes a cut limit that nobody really uses: callers pass values that never stop a side early, and its meaning flips between the side above and the side below. Each side should simply take units until it meets the other.

Today shared_rows_claim takes a limit. The side above stops at limit, and the side below stops once bottom reaches limit. The callers never set a real cut. draw_unit passes z.units for the side above and 0 for the side below, and mdldb_shared_rows_drawn passes shared_rows_units. With those values the only stop that matters is top meeting bottom. push, though, passes z.units to settle whatever the side. For the side below, the bottom <= limit test probably fails on the first call, so that process would settle without taking anything. Because the argument means opposite things for each side, mistakes like this are easy to make.

I will drop the limit everywhere. The claim uses z.above to decide the end it takes from, and stops when top >= bottom. zone::units existed only to supply the limit, so it goes too. take_unit and settle lose their parameter, draw_unit and push call them without it, and mdldb_shared_rows_drawn calls the claim without it. The header comments should describe the claim without any limit. The test of both sides claiming at once should still pin down that every unit goes to exactly one side, top-down from above and bottom-up from below. The limit cases in that test go away.